The benchmark only reports a timing for screen 1. I want to be able to see what the window actually shows after the search is clicked, but before the rows arrive. That lets me judge visually whether the placeholder state looks right. This should be opt-in through an environment variable naming an output image file.

Passos runs a list of step lambdas against frmTQ1. The first step calls imgPesquisa0_Click and returns true. The next step waits until tela.Pendente() is false, meaning screen 1's rows are bound. Nothing keeps the intermediate state, so the only moment worth looking at, the window after the click while rows are still pending, is gone by the time the timing is reported.

I'll capture the image inside the first lambda, right after the click. Doing it in the waiting step would run on every poll, and it might fire after binding. I check tela.Pendente() first, so no image is written if the rows are already bound and it would show the wrong state. I use f.grab().save with the path from qEnvironmentVariable, only when qEnvironmentVariableIsSet reports the variable, so normal runs are unaffected. The grab happens inside a measured step, so it probably skews the timing when enabled. That is acceptable for a diagnostic, and the header comment should document the variable. A test should confirm that no file appears when the variable is unset.